When a rename is refused because the new name holds a line break or another control character, for example one pasted in by accident, the old name just comes back with no explanation. The user should be told why. A name that is blank or only spaces can stay silently refused.

Right now EditableTVTextField::commitRename, EditableTextField::endEditing and GeneralModel::rename each call TextHelpers::isAcceptableItemName. On false they return, and the field shows the old name again. That silence suits a blank name, since the restored name already says enough. It does not suit a stray control character, which the user probably cannot see. I want one place that decides and also reports, so I am adding a static GeneralModel::acceptsNewName. It keeps TextHelpers as the test. When a refused name is not blank after trimming, it raises a platform::Error in the rename error domain on the error banner through GDatabaseManager::notifyError.

Putting the notice only inside rename would miss the two UI fields. They bail out before the coordinator is ever called, so I switch both of them to acceptsNewName. A name rejected in a field still reaches no rename call, so it is probably reported only once; that is worth checking. Tests should pin three cases. A name with an embedded newline is refused and raises the error. An all-space or empty name is refused with no error. A normal name is accepted with no error.